On Windows, the splitter's path fields show paths with forward slashes. That covers the source file chosen for splitting, the first fragment chosen for joining, and the first fragment shown after a split. Users expect native backslash paths in these visible fields, as elsewhere on that platform.

Today Command3_Click and Command8_Click build the path as kasto::mitTrenner(ordner) + name. They store it in kasto::ArchivPfad and put the same string into Text1 or Text2. splitFertig does the same for Text2, joining the folder with the first item of List1. Qt paths use '/', so on Windows the text fields show forward slashes. I convert only the displayed text with QDir::toNativeSeparators. kasto::ArchivPfad keeps the internal '/' form, because other code works with it as a Qt path and should not have to cope with backslashes. On Unix the conversion changes nothing, so behaviour there stays the same. I should check whether anything reads Text1 or Text2 back as a path. If something does, it would now receive native separators and might need QDir::fromNativeSeparators.

The tests that compare Text1 and Text2 to pfad must wrap the expected value in QDir::toNativeSeparators. kasto::ArchivPfad is still compared against the raw pfad. That pins down the split: native form in the display, unchanged form internally.